When a text value set from Python contains a NUL character, it is stored cut off at that NUL, yet the write still reports success. Such text should be rejected with a ValueError about an embedded null character, the way paths and port names already are.

The header already has checkedPath. It throws pybind11::value_error("embedded null character in path") so that a path or port name holding a NUL can't silently name something else. Text values take a different route. In convertFromPython, a string entry is cast straight with py::cast<std::string>, or cast and then handed to a converter. Either way the value keeps its NUL. Further down it is probably handled as a C string, so only the part before the NUL is stored and nothing complains. I'm adding a sibling, checkedText, with the message "embedded null character". Reusing checkedPath would report a plain text as a "path", which misleads. I'm also updating the header comment so it covers text as well.

In convertFromPython, the check has to go on both string routes: the same-type branch with no converter, and the converter branch where PyT is std::string. If I covered only one, converted text fields would still slip through. Empty strings and strings without a NUL pass unchanged. Tests should check three things: setting a string field to a value like "ab\0cd" raises ValueError, the same holds for a converted string field, and the stored value is left as it was.